Every diagnostic the reporter prints goes through a method called `fail`, including plain warnings. Callers also hand-format the "name: " lead into each message. The reporter should offer a warning call with a neutral name and a way to name the subject, so call sites stop repeating the "%s: " pattern.

Right now `reporter::fail` flushes, writes one line to the error stream behind the program prefix, and returns. Nothing in it fails anything. Call sites use it for true errors and also for "warning: line number does not rise" messages. Most callers begin the format with "%s: " and pass a file name. I'll rename it to `warn`, keeping the same body. I'll add a `warn_about` that builds the lead as the prefix, then the name, then ": ", and passes that lead to `vwrite_line`. Very long names, such as the 100000-character one in the long-lines test, must still arrive whole.

Every caller of `fail` has to move over. Where the message begins with "name: " it becomes `warn_about`. Where it doesn't, as with "file:line:" messages and option errors, it becomes plain `warn`. The tests should show that both calls keep their order with stdout in one shared log, and that `warn_about` output reads "prefix name: text".